A large, mostly transparent layered window holds its whole scene buffer in memory. Each frame's transparent background clear writes every pending rect, which touches pages nothing was ever drawn on. Frames should write, and the push should read, only the part of the buffer that painting has actually inked, so untouched pages are never faulted in.

Today, when the fill is none or a solid colour with zero alpha, PaintBackground clears every pending rect. With m_transparency set it clears to 0, otherwise to the colour's low 24 bits. Present pushes the full buffer. So the first frame of a large window writes or reads every page of a freshly allocated, zero-filled buffer. I will track, in the header, an m_inked rect of whole pixels that frames have painted. Draw unions in what the canvas reports through TakeDrawnArea, cut to the scene size. The transparent clear then intersects each pending rect with m_inked and always clears to 0, because any alpha-0 colour clears to what a new buffer already holds. A resize that changes the size resets m_inked, since the new buffer is blank. Present passes the inked area so the platform push reads only that part.

A test on a 2000×1000 scene should check that InkedArea matches a drawn box and that resident pages stay near the rows the box spans. It should also check that moving the box clears the old spot and grows the inked area, and that resizing empties it.